The test files each repeat the same work of moving into a fresh temporary copy of the game data and cleaning it up afterwards. The idle processor test does this inline as well. I want that setup handled once, shared by every test, so the copies stop drifting apart and a failing assertion no longer skips cleanup.

The idle processor test currently saves the current path, calls makeDataDirectory, changes into it, and then restores gBeforePoll to feedScriptedEvents, changes back and removes the directory inline in the test body. That cleanup runs before the EXPECT/ASSERT lines, but any earlier fatal assertion or exception would leave the process in the temporary directory. The allocation, sound, storm and main menu fixtures each do the same dance with their own previous/directory members, and they already differ in small ways, such as the storm test ignoring remove_all errors.

Those fixtures now derive from a shared DataDirectoryTest that exposes workDirectory, so here I only alias IdleProcessorTest to it and switch to TEST_F. This drops the filesystem include and the fs alias, because nothing in this file uses them any more. I still set gWaitPercent back to 0 in the body. Resetting gBeforePoll to feedScriptedEvents probably moves into the base TearDown, since the other fixtures stop doing it themselves, but I should confirm that. The test still checks status 0 and that gPhase reaches kPhaseCount.